The clipboard panel has no way to choose its appearance. Users who want it always light or always dark, whatever the system is set to, cannot do so. I want an Appearance choice of Automatic, Light or Dark, available both from the tray icon's context menu and from a row in the panel's own settings. Both places should show the current choice and stay in step with each other. A change should apply at once to the panel, its window and the update window. The choice must survive a restart. It belongs in its own small settings file, and the clipboard state file must not be touched.

Right now the tray controller gives the panel a look and the update window borrows it. The test just below this spot relies on that: the update window wears whatever look the panel had when it opened. Nothing lets the user override that look. So I need a stored preference of automatic, light or dark, and from it a resolved PanelLook. The controller becomes the single owner of both. It exposes panelAppearance() and panelLook(). It applies the resolved colours to the panel's palette, to the ClipperPanelView inside it, and to any update window it opens.

The obvious place to store the choice would be the app's persisted state, since that already has a save path. I don't want to use it. The state file holds clipboard content, and a display preference changing it would mean extra writes and noise in that file. Instead I'll keep a separate INI file at a path the controller publishes as a static appearanceSettingsPath(), under the key panelAppearance with the values "automatic", "light" and "dark". That also means a fresh controller can read the file while it is being built and start in the right look. An unknown or missing value falls back to automatic.

There are two entry points. The first is a submenu on the tray context menu, with object name panelAppearanceMenu and three checkable, exclusive actions titled Automatic, Light and Dark in that order. The second is a QComboBox named appearancePicker in the panel view's settings row. The combo only reports activated(index) back to the controller. The controller then persists the choice, updates the menu's checked action, and pushes the new look to the view. Changes go through one controller method, so whichever entry point the user touches, the other follows, and the file is written on every change. The view needs a look() accessor and has to set the combo's current text when it is shown. The panel may not be shown when the look changes, so the view has to take on the current look when the panel opens.

The automatic case depends on the system colour scheme. I'll probably resolve it from QStyleHints and re-resolve when the scheme changes, but only while the choice is automatic. The PanelWindow include suggests the window itself also carries the palette, so its palette is set directly from panelColors(look).

The test should start by removing the settings file. With no file, the choice reads automatic. It should check the menu titles. Triggering Dark should change the panel's Window colour to panelColors(dark).window and the view's look, and the picker should read "Dark". Choosing Light in the picker should check the Light menu action. After the controller is destroyed, the file should hold "light". When the file says "dark" before construction, a new controller should start dark. Finally the state file's bytes, captured after waiting for pending saves, must be identical before and after.